The four stacking commands (one level up, one level down, and the force-to-top and force-to-bottom variants) each repeat the same boilerplate. Each one gathers the selection into the set of handled items, waits for the sliding animations to end, and then checks that the spread survived that wait. The slide and its revert also repeat one long animation call. Because of this copying, a fix to one command can easily miss the others, and the step that checks the spread survived the wait is easy to drop. I want this shared work written once, and every command must behave exactly as it does today.

Today each of upItemZLevel, downItemZLevel, upItemZLevelForce and downItemZLevelForce builds its StackRun with the aggregate form {this, {}, {}, {}}. Each then loops over the selected QGraphicsItems, dynamic_casts them to CVGGraphicsItem and inserts the hits into run.handled. After the pairs are processed, each takes a QPointer to the spread, calls run.wait() and returns via commitUndo() if the pointer went null. That check exists because the wait pumps events, and a spread that disappears takes its pages with it. Inside StackRun, both the forward slide and the loop that puts slid items back at a.start call setAnimMetricValues with the same long argument list. That list keeps rotation, rectContent, rotationContent, scale, scaleContent and scaleView unchanged and varies only the target rect, then calls startAnimMetric.

The trouble is only repetition, but the wait-and-check part is the fragile piece. The QPointer has to be taken before the wait, and a command that calls wait() but skips the check would dereference a dead spread afterward. I want the wait and the liveness check to be one operation, so no caller can have one without the other. I'll add a method, waitKeeps(spread), that snapshots the pointer and waits only when something slid. It returns whether the spread is still alive. This matches the old flow: wait() returned early when slid was empty, and the old check still ran after it.

For the setup, I'll give StackRun a constructor that takes the geometry and the item list and fills handled. This ties "the command's selection is what it handles" to construction rather than to a loop at every call site. A free helper would work too, but the constructor makes a half-initialised run impossible. Adding the constructor makes StackRun a non-aggregate, so all four brace initialisations have to change together. I also need to check that nothing else in the file builds a StackRun the old way.

The animation call becomes a static moveTo(k, to), since it needs nothing from the run. The revert already animated from k->rect. The forward slide animated from a local r, so before I fold it in I must confirm that r is the item's current rect at that point. It probably is, since its top-left is what gets recorded as the start for the revert. If it isn't, switching to k->rect would change where the slide begins. The finite-coordinate guard on the target stays in the slide itself, before moveTo is called.

A few edge cases matter. An empty selection gives an empty handled set, the same as before. Non-CVGGraphicsItem entries are still skipped by the cast. When nothing slid, waitKeeps does not wait, but it still reports the spread's state, exactly as the old sequence did. lastSlid stays a QPointer inside the wait, so an item deleted mid-wait still ends the wait rather than crashing it. The 300 timeout passed to uiWaitWhile stays as it is.

The existing stacking tests, one-step and to-top/to-bottom, should pass unchanged, because the commands' outcomes must not move. The selection setup in those tests is duplicated in the same way, so I'll fold it into a small staging helper as well. Beyond that, a test should pin down the reason the check exists: remove the spread while the slide wait is running, and the command must return after committing its undo step without touching the dead pages.